The crash test that cuts recovery at each step across two volumes never has the game write anything between interrupted recoveries. In real use, a player may run the game after a failed recovery, and the game may create a file the release adds, such as data/new.bin, where it is still missing. A later rollback must treat that file as the game's own, not as the copy it placed. The test should cover this case so the data loss cannot slip through.

Right now CrashRuns with cut_every_recovery_step loops. It freezes the disk after a growing number of operations, runs recovery, and unfreezes. It stops once a recovery finishes within its budget, or at once when stepping is off. Between two cut recoveries the folder is left alone, so the engine never sees a file turn up at a path it meant to place. That is the case where a rollback could mistake a file the game wrote for its own placed copy and remove it or swap it out. I'm adding a string field to CrashRuns naming a relative path. After each cut recovery that does not end the loop, I write "the game's own" there if the file is missing. I also record it in both want_old and want_new, so the final check expects it to survive whichever way the install comes out.

I only write when the file is absent. If it is already there, it may be the engine's placed copy in mid-flight, and overwriting it would test something else. It also keeps the write from repeating in a later gap while the file is still there. Doing this through a field, rather than hard-coding it in the two-volume test, lets other crash tests opt in later. An empty string keeps today's behaviour. The two-volume test sets the field to data/new.bin, which sits on the tmpfs mount, so the placed copy and the game's file may be on a different volume from the rest of the folder. Whether the engine can already tell the two files apart still needs checking. If it can't, this test should fail until the rollback logic is fixed.